This test helper file, like several other sources and tests in the project, doesn't match the project's formatting style. Trailing comments use three spaces instead of two, long conditions wrap at different points, and short if/else bodies are laid out inconsistently. The code should be brought in line with the formatter so later diffs only show real changes. Behaviour must stay the same.

Nothing here is broken in behaviour. The drift is purely in layout. The `AtomLine` struct has one space too many before each of its trailing comments. The atom-name check in `ReadFirstPdbModel` breaks its `&&` chain earlier than the line limit requires. In `ExchangeRingLabels`, the `if (a.name == one)` body sits on its own line. The same kind of drift shows up in other files: trailing comment spacing, constructor initialisers, wrapped `printf` calls, brace-initialiser lists. So I'm running the formatter over the project rather than hand-tuning one file, and every file ends up agreeing with one configuration.

I'll take the formatter's output as it comes, including the slightly odd form where a short `if` body joins its line while the `else` branch stays split. Adding braces to dodge that would be a code edit, not a reformat. The one thing to check carefully is that the name condition keeps exactly the same five clauses and order, and that the ring-label swap still reads as if/else-if. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.